When the install phase copies each staged result over its installed file, the installed file should carry the new revision's write time exactly. Today a time on an odd second, such as the patch's own stamp for the new revision, can come out moved. Installed files should show the true revision time, to the second.

Today `DosSetPathInfo` turns the record's packed FDATE/FTIME stamps back into host times with `UnpackTime` and writes both through `utimensat`. A record read by `DosQueryPathInfo` and set back, for example only to clear read-only, hidden and system, therefore does not leave the file's times alone. It drops odd seconds and fractions, moves times before 1980, and can shift a time by an hour in the repeated hour of a daylight-saving change. The install path probably makes such a round trip on the copied file, which is how an odd-second stamp gets lost.

I could fix only the installer, but every caller that makes the same round trip would keep the fault. So I fix it in the service. Any stamp whose packed form equals the file's current one is left out with `UTIME_OMIT`, and only stamps that really differ are written. A caller that sets exactly the packed time the file already shows gets no change, which is the intended outcome.

`ServicesTest` covers the round trip itself: odd second with a fraction, before 1980, and the repeated hour under Europe/Berlin. Here I want the end-to-end guarantee. Before `InstallFiles` runs, the test sets each staged file's times to 1000000001, an odd second. Afterwards it stats each installed file and expects its `st_mtime` to match. The existing checks on the result, the new data and the kept staged file stay as they are. The new calls need `fcntl.h` and `sys/stat.h`.